The PortAudio output only knows a buffer has finished, and where playback stands, when the host reports DAC times. On hosts that report no times, buffers probably never complete and the position stalls. The audio callback can also allocate as its bookkeeping queues grow. Completion and position should work without host times, and the audio thread should never allocate.

Today the stream keeps all its bookkeeping as loose members behind `lock_`. `queue_` is a deque of buffer indices and `headOffset_` counts bytes of the head buffer already sent. `pending_` is a deque of `Pending` entries, each holding a DAC time and an end frame. `chunks_` is a deque of `Chunk` records used for the position. Alongside these sit `framesSent_`, `framesPlayed_`, `lastDacTime_` and `paused_`. `Fill` receives `now` and `dacStart` from the callback and decides completion by DAC time. When a host gives no times, that test has nothing sensible to compare, so buffers and the position probably stop advancing. Each push onto these deques inside the callback can allocate on the audio thread.

I plan to move this state into one `PlayoutQueue` owned by the stream, so the header's bookkeeping shrinks to the lock, the queue and `open_`. A separate type can be tested without a device and can use fixed storage sized ahead of time, so the callback never allocates. Patching the deques in place would leave the logic tied to PortAudio and the allocation unsolved. Where the host gives no times, completion falls back to the frames handed out plus the output latency. Edge cases: a partly sent head buffer, pausing, and mixing timed and untimed callbacks. The .cpp, including `Fill` and `PlayedFrames`, needs rewriting around the queue. Tests should pin completion order and reported played frames, both with DAC times and without them.